The combo box and list box controls carry duplicated and dead code: local copies of wheel-notch counting, rect conversion and posting a Tab key that the shared qel helpers can provide, hover overrides that only re-emit enter/leave signals, and member fields nothing reads. I want this trimmed so the controls behave exactly as before with less code to maintain.

Today TQelCustomComboBox and TQelCustomListBox each override MouseHover. The combo box version just emits MouseEnter or MouseLeave depending on the flag. The listbox version probably does the same. The implementation file also keeps its own kWheelNotch, TakeNotches and ToTRect, and builds a Tab QKeyEvent by hand in KeyPressStage. Beyond that, focusFrame_ in the combo box and groupFontChanged_ in the list box look unused. I route wheel handling through qel::TakeWheelNotches, rect conversion through qel::ToTRect and the Tab-on-Enter path through qel::PostTabKey. I then drop the local copies and the dead fields rather than leaving two versions of the same logic to drift apart.

Removing the MouseHover overrides is only right if the qel::TextFrame base already emits the enter/leave signals the same way, or its default does nothing anyone relies on. I still need to check that, along with any other reference to the deleted fields. The shared notch helper must keep the remainder-carrying behaviour, so partial high-resolution deltas still add up to one step. Tests should cover wheel steps with small accumulated deltas, Enter moving focus when TabOnEnter is set and the list is closed, and hover signals firing on enter and leave for both controls.